Health-change rows in the run history record when a device's state changed and since when, but not how long the state being left actually lasted. Users have to subtract wall-clock timestamps, and those can jump. Each health row should carry that duration on the run's monotonic clock.

Today HealthRecorder::OnEvent builds a history::Health from the health-change event. It fills since_ms, cycles_lost and reason, then calls writer_.SaveHealth. The row gets the wall-clock times but nothing about how long the previous state held. The struct now has an optional lasted_ms, and the writer binds it, so the recorder has to supply it. Deriving it from since_ms differences would use wall time, which can step. The event already carries change.since.mono, so I keep a per-device map, since_, of the last monotonic start. The duration is the new start minus the stored one, converted to milliseconds and clamped at 0. After that I store the new start.

There are two edge cases. A device's first change in a run has no entry, so lasted_ms stays empty, which matches the struct's comment. The map also has to be updated before SaveHealth, so that a failed write does not lose the start. A test should check three things: the first change has no lasted_ms; a second change stores the mono gap; and the value is never negative.